The refused-number check types one past a spin's upper limit. Some spins declare a limit smaller than their field holds, so the sweep flags that typed number as a fault even when the value is valid. The check should type a number no field can hold, so any spin that accepts it is a real fault.

Today typeRefusedNumber treats a VclSpinEdit on its own terms. If the spin is editable and its MinValue is below its MaxValue, it types MaxValue plus one. Line edits and grid cells instead get farBeyond, which is far past any field. In PageSweep::faults, a spin that takes the typed text with no error is reported as "above the spin's limit was taken". The trouble is that a spin's MaxValue may say less than the underlying field holds. Typing MaxValue+1 can therefore be a perfectly valid value, and it gets reported as a fault. I could chase each spin's real field width, but that ties the check to field metadata. Reusing farBeyond for spins is simpler and consistent: no field a spin edits can hold it.

The skip rule for spins still applies: read-only spins, or spins where MinValue >= MaxValue, still return false. The typed output must now report farBeyond. The fault message has to drop "above the spin's limit" and become "%1: %2 was taken". The header comment needs the same wording change. A line edit or cell that takes the number is still not a fault, since it may be a float field. A test should pin down that a spin whose limit is below its field's capacity is not flagged when given in-range input. It should also check that a spin accepting farBeyond is flagged with the new message.